The batch check window loses an unsaved check result without any warning. Closing the window while a check runs also cancels that check. The program should confirm with a yes/no question ("Ja"/"Nein", "Nein" as default) before it throws away results that have not been saved. Otherwise a user can lose a long check by accident.

Right now the dialogs interface has only file choosers and Message, which is an OK-only box. There is no way to ask a question. In the batch window, closeEvent calls Bt_AbbrechenClick while a check runs, so closing ends the check. I want closing to only hide the window, and before finished, unsaved results are dropped, MayDiscardCheck asks. For that, UiDialogs needs an Ask that returns true for "Ja". QtDialogs implements it, and the scripted test double implements it too.

In QtDialogs I build a Question-icon QMessageBox with plain text. The German labels "&Ja" and "&Nein" are added as custom buttons, because the standard Yes/No buttons would carry untranslated English text. "Nein" is both the default and the escape button, so Return, Escape and closing the box all count as "no". I compare clickedButton() to the yes button rather than reading exec()'s return value, because with custom buttons that value is not a dependable answer. In the test double, an unscripted question should answer false, matching that default. Tests should pin down the recorded caption and text, and that a queued "Ja" is what allows discarding.